The renderer drops MIDI control changes. A MIDI file's CC messages, and score events of the same kind, should move whichever parameter the plug-in's MIDI mapping assigns to each controller, as a host does. For Zorv, that mapping should come from the CC map in the score or in the state document. Today a sweep on a mapped controller is simply not heard.

Right now PluginInstance can hand saved bytes only to the processor, through restoreState, which also passes them to the controller with setComponentState. There is no way to give the controller its own state through setState. A host restoring a project does exactly that, and for Zorv the controller's state is where the CC map lives. The controller then passes the map on to the processor. So I am adding restoreControllerState. It wraps the bytes in a MemoryStream, seeks back to the start, and returns whether setState gave kResultOk. It returns false when controllerPtr is null, which covers a plug-in with no controller.

The render tool will build a small {"ccMap": ...} chunk from the score's map, hand it over with this call, and throw if it is refused. After that, CC events go through IMidiMapping and become parameter changes of value/127. A test should check that a MIDI CC sweep renders the same as the equivalent param events.